The totals and on-site endpoints do not scale to a head office holding millions of weighings. A totals request over a date range sums every completed weighing row in that range, so one request over a year reads a million rows. The on-site request returns every open truck at every site in a single reply. Totals should come back fast however many weighings are stored. The on-site reply should give each site's count of trucks on site and only the most recent trucks, up to a limit the caller can set. The reader and site role setup also repeats the same login-role logic in two places.

At present the schema step that sets up the reader group gives ho.wdata its generated figure columns (net_kg, amount, gtotal) and a partial index on completed weighings. It has no place where those figures are already summed. Totals therefore aggregate over ho.wdata itself, and the cost grows with the number of rows in the range. For on-site there is no index keyed on site and weigh-in time for stat = '1'. Each site's subquery scans the open rows and sorts them. Separately, addReader and addSite each contain the same sequence: look up pg_roles, encrypt the password, CREATE or ALTER the role, then grant the group.

For totals I want a summary table, ho.wdata_daily, keyed by site, dayout, product and company, holding n, net, amount and gtotal for completed weighings. I could refresh it with a materialized view or a periodic job, but then totals would lag behind the sites' shipments. Instead I will keep it up to date with statement-level AFTER triggers that use transition tables, so the summary changes in the same transaction as the write. UPDATE and DELETE subtract the old rows' sums and INSERT and UPDATE add the new rows' sums, each through an INSERT … ON CONFLICT DO UPDATE. One function serves all three triggers and branches on TG_OP. It runs as SECURITY DEFINER with search_path pinned to pg_catalog, so it can write the table whatever role does the shipping. The schema step ends by seeding the table from the existing rows of ho.wdata.

The hard edge case is the time of weighing out. The current range check probably trims the first and last day by tmout text, so some weighings on a boundary day fall outside the range. These are the ones whose time sorts before "00:00:00", such as a blank one, or after "24:00:00". A day-level summary would lose that distinction. So I add an edge column from an IMMUTABLE function, ho.tmout_edge, that right-pads the time to 8 characters and compares it in the "C" collation. It returns -1, 0 or 1. The edge column becomes part of the key. Totals can then exclude edge -1 on the from-day and edge 1 on the to-day. Product and company are coalesced to '' so they can sit in the primary key, and the totals query groups by them directly. I also add an index on dayout for range scans, and grant SELECT on the table to the reader group.

For on-site, the partial index wdata_on_site on (site, dayin DESC, tmin DESC, ident DESC) WHERE stat = '1' AND NOT deleted matches the new per-site query. That query takes the latest trucks up to a limit of 0 to kMaxLimit, 200 by default, and counts them separately, so the count stays true when the list is truncated.

The role duplication goes into one helper, loginRole(db, role, password, group). Both callers still run it inside their transaction after the schema lock. The helper keeps the existing behaviour: a new role gets LOGIN PASSWORD IN ROLE group, an existing one is given the password again, and the group grant is always reapplied.

Tests should pin these down. Totals by site, day, product and company must equal the sites' own report sums over several ranges, including ranges whose first or last day is not at the end of the data, so the edge exclusion is exercised. Inserting, updating (completing, deleting) and deleting weighings must leave the summary equal to a fresh aggregate. On-site must report the full count with a capped, newest-first list, and must reject a limit outside 0 to kMaxLimit. Test data for trucks on site should have a weigh-in a day or more ago, so their seconds on site is defined at any hour.